The wind direction dial's numeric reading does not reliably stay on the plain face. At some window sizes and odd aspect ratios the reading can run into a tick, the ring, the hub or a compass label, or be clipped at the edge of the space given to it. The reading should sit on the plain face inside the ring, clear of everything else drawn, with every pixel inside its space. Where no such space exists, or the text is too wide for it, nothing should be drawn. A cramped dial then stays readable instead of showing overlapping marks.

The dial already exposes where its reading goes through faceText().caption, a QRectF, and the test file has helpers I can use: dialLabelFault checks the compass labels, and changedOutside counts pixels that differ between two grabs outside a region. What nothing pins down yet is that the caption rectangle really lies on the plain face at every size. It could overlap the ring or a tick and still look fine at the default size. The placement probably needs work in the widget as well. This test states the requirement in terms of pixels, so it holds whatever the placement code ends up doing.

I want to check rendered pixels rather than restate the geometry. A test that recomputes tick radii and hub size would share any mistake with the widget. So I grab the dial with an empty caption and flood-fill from the centre of the room's aligned rectangle, following pixels of exactly the seed's colour. The helper, enclosedPlain, returns false if the fill touches the image border, which means the seed is not on a face closed in by the ring. Then every pixel of the room's rectangle must belong to the filled mask. An exact colour match is strict: antialiased ring or tick edges do not count as plain. That is what I want, since the room should not touch them at all.

For the drawing side, I set captions of "290", "0" and "888" and require zero changed pixels outside the room. "888" stands in for a wide string of three digits. "-1000" is wider than any real direction, so it must change nothing at all. The widget has to leave it out rather than clip it. I also need to fail if the room is empty but something is drawn anyway. The check for changes outside an empty room covers that, because with an empty region every changed pixel counts as outside.

The sizes are squares from 60 to 240 in steps of 3, plus a set of tall, wide and tiny shapes such as 92x621, 300x100 and 61x61. I resize the parent frame by the difference between frame and dial so the dial itself lands on the exact size, and I assert that it did. The pointer is set to 5 so it lies across the dial, clear of the face below the hub where the reading probably goes. Otherwise the needle would break up the plain region.

An edge case: a test that passes only because the room is always empty would prove nothing. So I count the sizes where "290" was drawn inside a non-empty room and require more than 20. At the small end an empty room is acceptable, but most of the range must show the reading. I also keep asserting dialLabelFault at each size, so moving the caption cannot push a compass label into trouble.

On the widget side, the caption placement and the drawing of the reading probably need to change. The room has to be computed from the clear area inside the ticks and above or below the hub, and the text has to be dropped when its measured width exceeds the room. I still need to look at how the widget currently sizes and paints the caption before changing it.